When a shipping address is added, edited, deleted or made the default, nothing tells the rest of the app that the change went through. Any other screen that lists or shows addresses keeps the state from before the change until it happens to reload. After the server accepts an address change, those screens should be able to learn of it and refresh.

Today `send` in EditShippingAddressViewController calls `HttpClient::change` and passes an empty argument in the slot before the completion handler. The completion handler only checks `isSuccessResponse` and reports the done message. So the server holds the new address, but no other part of the app hears about it. The same gap is being closed for withdrawals, bank cards, orders and comments, all through `kit::NotificationCenter`. I fill that empty slot with a callback taking a `QJsonObject`. It posts `NotificationNames::kShippingAddressChanged` on the default center. This needs the NotificationCenter, NotificationNames and QJsonObject includes, and the new name has to be declared and defined in NotificationNames.

I'm choosing this slot over posting from the completion lambda. As I read it, `change` runs this callback as the stored effect once the server takes the change, not tied to this controller's lifetime. It probably still fires if the user has left the screen, but I should confirm that in HttpClient. The callback captures nothing, so it cannot reach a destroyed controller. A test should check that the notification is posted once per accepted send, and not at all on failure.